Closing the window, or otherwise destroying the mode selector, can go wrong. While the selector is being torn down, its drop-down list still sends events, and the selector's handling of them asks the half-destroyed combo box for its list. Teardown should be quiet and safe. Choosing a mode from the opened list, by mouse or by key, should keep working as it does now.

ModeSelect filters events on its drop-down's view and on the view's viewport, so it sees a choice before QComboBox acts on it. Every call to eventFilter runs view(), and for any event not from the view also view()->viewport(), just to work out whether the event came from one of those two objects. The drop-down sends events while the combo box is being destroyed. At that point calling view() on the combo box is not something I can rely on. It may reach members that are already gone, or it may not give back the objects I installed the filter on. So the check itself is the risk.

I'll store both pointers once, in the constructor, as plain QObject* members, and install the filters on them. The filter then compares `watched` only against these stored addresses. It never dereferences them and never calls view() again, so a pointer to an object being destroyed does no harm. This only holds if the view is never replaced after construction. Probably nothing calls setView later, but I'll check. The header needs the two members, set to nullptr by default. A test should destroy the selector, or the whole window, after its list has been used, and should also confirm that a mouse release on the list area and Return on the list still make a choice.